The open benchmark reports how long the main window takes to open a large list and how much memory the process peaks at, but those numbers stand alone: there is nothing to say whether they are good or bad. I want the same list measured against what the text widget costs by itself, two plain editors handed the finished waypoint and route text, so the table shows how much the window adds on top. The target is that the window takes at most 1.5 times the widget. Single runs jitter, so it should repeat and show the spread.

Today the benchmark has two modes. With one argument it generates a list of that many lines, opens it through the real window offscreen and prints lines, seconds, peak KiB and route count. With no argument it starts itself once for 100,000 and once for 1,000,000 lines, scans each child's output and prints one table row per size. A separate process per size keeps each memory peak separate. What is missing is a reference: the time and peak mean little without knowing what QScintilla spends anyway to hold and paint that much text.

For the reference I build the same text the window would show before the clock starts. The generator that writes the file becomes a function that returns the text, and writing the file just calls it, so both modes see the same list from the same seed. I run the waypoints through a RouteStream with Feed and End, which is the conversion the window's Convert now uses as well, and turn both texts into UTF-8 with Cp1252ToUtf8. Then I create two QsciScintilla editors in a plain QWidget with a vertical layout, set them to UTF-8, show the widget and let events settle. Only the two SCI_SETTEXT calls, a repaint and one round of event processing are timed. I call SendScintilla directly instead of setText with a QString, because I want the cheapest way the widget can take the text; anything more would make the bare side slower and hide the window's overhead. For the route count I use the editor's line count minus one, since the text ends in CR LF and leaves an empty last line.

The bare mode needs its own process for the same reason as the sizes: a peak is per process. I select it with a second argument, "--bare", after the line count. The no-argument table can now take a round count instead, defaulting to 3 and at least 1. A lone argument longer than two characters is still a line count; a shorter one is taken as rounds.

In each round I run the window, then the bare editors, for the same size. Alternating them means slow drift on the machine hits both sides alike, and the ratio is computed inside each round, not from two separate medians. I report, for window time, bare time and ratio, the median (the middle element after sorting) with the minimum and maximum. Memory is the highest peak seen over the rounds for each kind, and the route count comes from the window run. Columns widen to fit "median (min-max)", formatted into a small buffer.

Edge cases: if a child fails and prints nothing, sscanf leaves its fields at zero, and a zero bare time makes the ratio infinite. That shows up in the table rather than being hidden, which is acceptable for a benchmark. With an even round count the median is the upper of the two middle values, which is fine for what this measures.

To check it, the window and bare runs of one size should print the same route count, probably equal to the line count, since every generated line is a valid waypoint. The default run should print two rows with three timings each, and a run with a round count of 1 should show a range that collapses to the median.